Saving a hash list replaces the old file safely: the new list is written beside it and renamed over it once complete, so a failure leaves the previous list intact. The replacement only carries over the permission bits, though. The owner, group and extended attributes, including access control lists, are lost. A failed write reports no system reason. The logic also lives inside the save routine, so other code that writes files cannot reuse it. I want one reusable way to replace a file that keeps these properties and reports clear errors, and I want hash-list saving to use it.

Today `HashList::SaveToFile` does the whole replacement inline. It stats the old file. If the target is a device or a pipe, it writes straight into it through a `TextStream`. Otherwise it resolves links so a list reached through a link is replaced where it lies, asks `CreateTemporary` for a file beside the target, and copies the old permission bits onto it. It then writes the lines in UTF-8, syncs, closes, renames over the target, deletes the temporary on any exception, and finally syncs the directory. That sequence is correct as far as it goes. But it drops ownership and extended attributes, and a failing write surfaces only as the generic `kStreamWriteError`, because `FileStream` discards the system's error code.

Rather than pile owner, group, attribute copying and space reservation onto `SaveToFile`, I am moving the sequence into a separate `FileReplacement` in support. `SaveToFile` then shrinks to three steps: construct one, call a new `HashList::WriteTo`, and `Commit`. Splitting out `WriteTo` matters because a caller that builds its own replacement, perhaps with other content or a different commit point, can still have the list written into it. `WriteTo` sets UTF-8 on the replacement's text stream, skips entries whose state is in `skip_states`, and reports progress against the count it took at the start instead of calling `Count()` on every step. The early `return` above this code, before any file is touched, stays.

The pieces the replacement needs go in lower down. `File` gets `SetOwner`, `SetExtendedAttribute` and `Reserve`, with defaults that say ENOTSUP or succeed quietly. `FileSystem` gets `ReadExtendedAttributes`, which follows links and tolerates ENOTSUP and attributes that vanish mid-read. `FileStream` keeps `last_error_` so an error message can name the real cause. Several edge cases need care. A non-owner usually cannot `fchown` to another owner, so whether that failure should abort the save still needs deciding inside the replacement. `Reserve` must not fail where `posix_fallocate` is unsupported. Devices and pipes must still be written in place. A file with more than one hard link would lose the other links on rename; the fake now tracks `link_count`, so the replacement probably has to handle that case too.

Tests against `FakeFileSystem`, which now carries owner, group, link count and extended attributes, should pin down several things. A replaced list keeps its permissions, owner, group and attributes. A failure while writing, syncing or renaming leaves the old contents and removes the temporary. The error text carries the system reason. Skipped states stay out of the output, and progress still reaches the full count.